In the transaction entry form, pressing Return in one of the text fields does nothing. The only way to add a transaction is to click the "Add Transaction" button. Return in any entry field should add the transaction just as the button does. Once the ledger list grows longer than its visible area, the newly added row is appended out of sight, so the user can't see what was just entered. The new row should always be scrolled into view.

Today PushButton2_Click does all the work: it validates, refuses bad amounts, appends a row through appendRow, and fills in each field. Nothing else in the form calls it. The simplest fix for the keyboard case is to connect QLineEdit::returnPressed on each entry line edit (txtNumber, txtDescription, txtCategory, txtC, txtDebit, txtCredit) straight to that slot in buildControls. Calling the same handler means validation and refusal behave exactly as they do for the button, and I avoid a second code path or a default-button setup. The date picker has no returnPressed, so it stays out of the loop. For visibility, I'll call ListView1->scrollToItem on the new row inside the same step that creates it, so a refused entry never scrolls. It is worth checking that the later sorting or field setting doesn't move the row away from where it was scrolled.

The test should load and show the form, then enter about forty transactions by pressing Return, alternating between two fields. It should check that there are forty rows and that the last row holds the last description. It should also check that the description field was cleared afterwards, which the handler probably does already. Finally, it should check that the last row's visual rect lies inside the viewport.